The lookup of a tool's calibration file in the memory module's stored-file table is written out by hand in several places: block lookup, cal-block relinking, and cal status. It should exist in one place, so all callers agree on what counts as a match and future changes touch only one spot.

Today getToolsCalBlock runs std::find_if over memory.StoredFiles, matching typeCode and serialNumber, and returns the block or -1. relinkCalBlocks and calStatusOf each carry near-identical lambdas, casting ToolType to std::int32_t inline. Three copies risk drifting apart, for example one cast or comparison order changing in only one place. I'll add a single helper next to isToolPresentInTC and resetMemoryTool. It takes the memory object, an unsigned type and a serial, and returns a pointer to the matching StoredCalFile, or nullptr. I prefer a pointer over returning the block index because calStatusOf also needs calDate.

In getToolsCalBlock the typeCode arrives as std::int32_t, so I cast it to std::uint32_t. The helper then casts it back for the comparison, which should round-trip for any value. It still returns the first match, and -1 when nothing is found. A test should pin down the block returned for a matching type and serial pair, -1 when there is no match, and the first entry winning when duplicates exist.